Double-clicking a .dat data file in a file manager starts the desktop program, but the file is not opened. The program looks at its arguments only for "firm" and ignores any file name, so the user gets an empty Untitled image. The named data file should open at start exactly as File > Open would open it, including the password prompt when the file has one, and alongside "firm". Beyond that, "dlu310r --help" should print usage. "--version" and "--help" should work without a display. Unknown options, or more than one file, should be reported on stderr rather than silently ignored.

Today `CApplicationRun::start` sets `state_.serviceFlag` from `hasServiceArgument(args_)`, and a comment there says nothing beyond "firm" is used. `runApplication` builds the `QApplication` first and only then checks for exactly `argc == 2` with "--version". It then hands the raw argv to the run object. Because of that order, "--version" needs a working window layer. It also means argv still carries whatever Qt would strip (-platform, -style), so a naive file-name scan would treat those as files.

I want one parser that turns the word list into a small record: version, help, service flag, a file, and an error. The startup code and `runApplication` will both use it. It keeps `hasServiceArgument` for "firm" in any case. It treats "--" as the end of options. It flags any other dash word as an unknown option. It takes the first plain word as the file and flags a second one. Help and version get parsed early from raw argv, before `QApplication` exists. Help prints the usage to stdout. Version only needs a `QCoreApplication` with the organisation and application names set, so `QtSettingsStore` reads the same settings for `printVersion`. For the real run I re-parse from `QCoreApplication::arguments()` after Qt has removed its own options. On an error I print the message and the usage to stderr and return 2. The cleaned args then go to `CApplicationRun`, and `start` reuses the same parser.

To open the file I will not write a second loading path. I queue `frame->fileCommands().openNamed(path)` on a zero-delay single shot, so it runs after the frame is up and the startup sequence has settled. That way the password prompt and the missing-file message come from the existing File > Open route. I make the path absolute with `std::filesystem::absolute`, falling back to the word as given if that reports an error. That keeps the name stable if something later changes the working folder.

Tests should pin the parser's cases. These are bare start, a file, "firm" before and after a file, --version, -h, --help with firm, "--" followed by a dash-leading name, an unknown option, and two files. A shell test should start with "firm" plus a saved file and check the title, a marker byte, the unmodified state, and that no questions were asked. It should also start with a missing file and expect the not-found message while the program keeps running on Untitled. The old test that asserted a named file is not opened has to change.